Gaussian smoothing of a volume does its whole job in one call today. Inside that call the kernel is built and transformed, then the volume is convolved. Callers such as the fast displacement-map estimate therefore cannot overlap the kernel's transform with other work, like fitting the columns on worker threads. I want a way to prepare a kernel's transform ahead of time for a given extent and smoothing setup, and apply it later. The result must match today's one-call smoothing bit for bit, padded or unpadded. It should also reject a volume of the wrong extent.

Today smoothGaussian(volume, sigma, kinds, pad) replicates the volume outward when padding. It then builds the 3D kernel on the padded extent, runs fftConvolve, which transforms kernel and volume and multiplies the spectra, and crops back. The kernel transform is a host FFT service and has to run on the calling thread. The column fit in the estimate runs on other threads while the calling thread sits idle, so the kernel transform could happen then, but nothing exposes it separately.

My plan is to split the work. gaussianKernelSpectrum takes the extent, sigma, kinds and pad, and returns a GaussianKernelSpectrum holding the extent, the pad flag and the kernel spectrum in an owning FftBuffer. A second smoothGaussian overload takes the volume and that prepared spectrum. The old overload simply becomes a call to both, so the two paths cannot drift apart. The hand-written Spectrum RAII class gives way to a unique_ptr with a deleter that frees through the host, so the buffer can live in the struct and be moved around. I could have exposed fftConvolve with a pre-transformed kernel instead, but then every caller would need to know the pad width and the crop.

Edge cases: an empty extent should return without calling the FFT at all, not even requireFft. Applying a spectrum to a volume whose extent differs must throw invalid_argument. The test should build the expected result by hand (padReplicate by 7, fftConvolve, resizeCentred) and check with memcmp that both the prepared-ahead path and the one-call path match it exactly, for pad on and off and for two seeds. It should also check the throw on a mismatched extent, and that an empty volume works with a blank FftApi.